When the book launcher is handed an address that is not a proper web address, such as a local file, a folder, a data URL, a custom scheme, or a plain http link, it should not open a book viewer window. It should refuse quietly and log a clear reason ("تعذر فتح الكتاب"), so that a bad or hostile book entry can't put arbitrary content in the viewer.

As far as I can tell, `BookLauncher::launchWebView` takes whatever address it gets and goes straight on to build a viewer window through the web view factory. Nothing checks the scheme or the origin first, so a book record holding a file path, a data URL, or some other scheme would load in a real window. I want the check at the launcher, before any window exists. The alternative is to have the window or the factory reject the address after creation. That would still flash or leak a top-level window, and it spreads the rule over several places. On refusal the launcher logs the Arabic "could not open the book" message, so the failure is visible in the logs rather than silent. Plain http is refused too, which probably means only https or the expected book host is accepted. I still need to confirm what the allowed rule should be exactly.

The test fetches the launcher as the QML singleton and counts `QGuiApplication::topLevelWindows()` before and after the launch. It captures log output to assert that the message appears, and that capture helper probably needs to exist. The rows cover a file, a trailing-slash folder, a data URL with script, a custom scheme with a path, and http, so each kind of address gets its own named failure.